The live nebula view's tests only drive its clock by hand. Nothing checks that a real on-screen widget actually renders frames, advances simulated time, puts visible pixels in the middle of the view and leaves the corner transparent, or that hiding the widget stops it running. I want an end-to-end test of this show/draw/hide cycle. It should skip itself where OpenGL widgets cannot work, such as Qt's offscreen platform, instead of failing there.

The existing test TicksOnlyOnScreenAndRetunesWithThePlan checks tickerFPS and the clock fields (tSim 5.6, animMotion 0.32) without showing the widget. So the actual GL paint path of IvuNebulaLiveView is never exercised on screen. I want a test that resizes the view to 80×80, sets Palette::ivu() and Plan::live(30, 1, 1), shows it, and waits until it has drawn at least three frames and tSim has moved past 5.6. It then asserts that running() is true, that the centre pixel of grabFramebuffer() has alpha above 100 and the corner pixel alpha is 0, and that running() turns false after hide(). Drawing is asynchronous, so a polling helper like waitUntil from a shared support header fits better than fixed sleeps. The view needs a draw counter for tests, drawsForTesting(), which probably does not exist yet and must be added to the view.

IVU_NEBULA_NEEDS_GL alone is not enough. Qt's offscreen platform can create a GL context but has no OpenGL widgets, so I also check QGuiApplication::platformName() and skip unless it is xcb or starts with wayland. The draw condition and the tSim condition go into a single wait predicate. Otherwise the clock could still sit at 5.6 when the frame count is reached. If the waitUntil helper is not there yet, it needs writing.